When a statement fails on a constraint and the caller has supplied its own constraint message, the database error is raised with that message but without telling whether a repeated key caused it. Callers that retry only on a repeated key need that distinction even when a custom message is used.

Right now RunStatement checks for a custom constraintMessage before it works out the extended error code. It throws EDatabaseError with only that message, so the error never gets the DatabaseErrorCode classification. The fallback path does get it: it marks SQLITE_CONSTRAINT_PRIMARYKEY and SQLITE_CONSTRAINT_UNIQUE as UniqueViolation and everything else as Other. The insert retry elsewhere is being narrowed so that it redraws a sequence number only when e.Code() is UniqueViolation. Any other refusal, such as a duplicate check overtaken by another commit, should fail the record. With the code as it is, a custom-message constraint error would always look like Other, and the retry would never fire.

The fix is to read the extended code once, before the branch, and pass the same unique flag to both throws. The message text stays the same. I keep the (code & 0xff) primary-code test so that CHECK and NOT NULL failures still get the custom message, but now they are marked Other. A test should pin down that a custom-message failure on a primary key or unique constraint reports UniqueViolation, and that other constraint failures report Other.